One test loop in the checked-format tests has its initializer list wrapped in a way that doesn't match how the rest of the code is formatted, probably what the project's formatter produces. Reflow it so a formatter run leaves it alone, with no change to behaviour.

The test ConversionKindsRefuseWhatCannotBeCheckedAgainstAnArgument loops over a braced list of format strings. It checks that text_ConversionKinds returns no value for each one, and the format string goes into the failure message. Right now the range-for header breaks after the colon, and the whole brace list sits on its own indented line. The list is long: "%n", "%*d", "%c", "%p", "%x", "%ls", "%lllld", "%Lf", "%5%", "%5000d", "ends in %", "ends in %-5", "%.*f". It is probably not what the formatter would pick.

I'll keep the opening brace on the header line, break the list after "%5000d", and align the rest under the first element. The strings and their order stay exactly the same, so the test covers the same inputs. Nothing else needs to change, and no new test is needed. What matters is that every format string is still there.